A manual update check against a hostile manifest can fail with a failure text as long as the manifest itself. The Settings update card then lays out that whole text and slows the UI. Failure texts from checks and from restart checks should reach the card bounded.

Today `Updates::check` takes the reader's outcome on the worker thread and posts it unchanged to the window's thread, where `finish_check` puts it in the card. The JSON reader quotes what it read, so a manifest holding a 900,000-digit number produces an error of roughly that size. `finish_install` passes the raw `check_restart_possible` error to `install_failed` in the same way. I bound the error with `shown_error` on the check's own thread, before posting. Doing it in `finish_check` would run that work on the UI thread. I also move the outcome into the lambda rather than copying it.

The restart path gets the same `shown_error` treatment, and the header comment on `message()` should say these texts are shown bounded. A test or benchmark should pin the card's behaviour with such a hostile failure, both when it is applied and when the page is shown again.